When the last card's label in the chosen folder holds no device unique number, the combined-report wizard carries on with an empty number. It should stop with the usual "no data" message instead. Reading a list item's label path and report range should also live in one place, beside the card-number reading.

In krokOstatniegoNosnika the device number is read through SprawdzNumerUnikatowy in two places: once for the single-label branch and once after kartaKompletna for the last item. Neither place checks the result, so an empty string becomes s.NumerUnikatowyUrzadzenia. Knowledge of the item format is also spread out. NumerKartyElementu is a class member, etykietaElementu is a free helper in the wizard file that drops the last 10 characters, and raportyPoKarcie does its own Copy at L-8 and L-3 for the range. I'll make the label and range readers static members next to NumerKartyElementu. The range comes back as a small struct of uint32 values, because TekstNaLiczbe yields those and the numbers are modulo 2^32.

I'll read the number once, from the last item's label, before any branching, and treat an empty result like an empty or unreadable folder. With a single item, the last item is item 0, so that case reads the same label as before. One thing changes: with one card or several, a missing number now wins over an incomplete last card, so the message shown changes in that case. I also need to check that NumerUnikatowyZEtykiety really returns an empty string when the number is absent. Tests should pin down range and path parsing, including a range where the last number is below the first. They should also check that a label without a device number shows BrakDanych in both branches.